The runtime's assertion failure handler reports through the C library's printf family. That pulls a full formatting engine into the module just to print one diagnostic line. The failure report should keep its same content, with no dependency on the printf machinery.

Right now runtime_assert_fail calls std::fprintf on stderr with "%s:%d: runtime assertion: %s\n", then flushes and aborts. That single call is the only reason printf-style formatting is linked in here. The module already has its own formatter in runtime/format.h. So I'll format into a stack buffer with format_buffer and format_to, using "{}" placeholders, and write the result with std::fputs, which does no formatting. I'm keeping fflush and abort as they are.

The buffer is 512 bytes, and I hand the formatter one byte less so there is always room to write the terminating NUL at out.size. That only holds if format_to truncates at the capacity instead of overrunning, and if size never goes past it, so I still need to confirm how Format_Buffer behaves when full. A very long assertion text or file path will be cut short. That's acceptable for a diagnostic. A test should check that the output matches the old form for a normal message, and that an oversized message is cut off cleanly before the process aborts.